PluginProbe::InspectFile builds the plugin's value-fetch call in two places. One copy sits in a guarded helper used for the call past the last field. The other is a second lambda inside the timing loop. Both pick between the wide and narrow GetValue entries and pass the same path, buffer and size, so the two copies can drift apart. Anyone changing how a value is fetched has to remember both. I want a single description of the fetch, with each caller choosing its own guarding, and the probe's behaviour left unchanged.

Right now InspectFile has a `call` lambda that wraps one GetValue under `m_plugin.Guarded`. It writes the result into a `code` out-parameter and returns whether the call came back. Inside the per-field loop there is also a `fetch(unit)` lambda that repeats the same wide/narrow ternary with `f.index` captured. That loop puts all repeats under a single guard, reads QueryPerformanceCounter around each fetch, and follows a kFulltext result with a close-fulltext call. The only other user of `call` is the probe that asks for index `m_fields.size()`.

I plan to lift `fetch` out of the loop to where `call` lives now and give it an explicit index, so it becomes `fetch(index, unit)` and does the unguarded call only. The timing loop then calls `fetch(f.index, ...)` inside its existing guard. The past-the-end probe wraps `fetch(past, kUnitValue)` in its own `m_plugin.Guarded` at the call site. Another option is to keep `call` and have the loop use it. That would put a guard, and its cost, inside the timed span for every repeat, and the loop's comment says a repeat costs little more than the call it times. A guard-free fetch is the common core, so that is what I share.

The edge cases are about keeping things equivalent. The guarded probe still passes `past` as the index to Guarded, so fault reporting through AddFault with `past` is unchanged. `code` still starts at 0 and is only assigned inside the guard. The fetch lambda captures `useWide`, `pathW`, `pathA` and `value` by reference, the same as before, and `value.Prepare(0)` still runs before each use. The timed span is still just the fetch call. Passing the index as an argument instead of capturing it should not change the timing in any way that matters.

Nothing outside this function uses these lambdas, so no other code depends on them. The bench programs that time the probe are moving their clock and plugin-path helpers into a shared bench support header, and that is separate from this work. A test should check that inspecting a field and the past-the-end probe still give the same codes. It should also check that a fault in either path is still reported against the right index: the field index for the timed loop and `m_fields.size()` for the probe.